The scan run drives formatted and deep passes by creating an engine with a "formatted" flag and then downcasting to the concrete professional recovery class. That means it has to include that class's header and rely on a dynamic_cast. The run should work with stored passes through an abstract interface, so the concrete engine stays private to the engines layer.

Today CreateEngine(bool formatted) returns an IFileRecoveryParse. FormattedPass then dynamic_casts it to CProfessionalRecovery to get at HasStoredPass, StoredPass, DeclineStoredPass, SetCheckpointInterval and the progress counters. ReadFreeSpace does the same cast on every call to reach QuickEngine. The run also reads the resume state of a catalogue record by raw index (resumeState[3], resumeState[4]), which is brittle. My plan is to split the factory into two calls: CreateQuickEngine for the quick path and CreatePass, which returns a std::unique_ptr<IStoredPass> that reports a Progress with sectorsDone, filesFound and runFolder. The header then only forward-declares IStoredPass. I keep a raw pass_ pointer next to engine_, because engine_ still owns the object as IFileRecoveryParse and ReadFreeSpace needs the pass view without a cast. I set pass_ just before moving ownership into engine_.

The quick path still calls the image and disk factories with formatted set to 0. FormattedPass's weight moves to kPassWeight, and the professional class's kWeight aliases it. Tests should check three things: declining a stored pass still starts fresh; with no question asked, the stored pass is continued; and free-space reading after a formatted pass goes through the pass's quick engine. A failed boot-area read in CreatePass should probably still end with kErrReadFault.